The segment model defines its own `InvariantFailure` exception inside `tavren::audio`. Other parts of the project need to report broken invariants in the same way. Make one shared, project-wide type for that. Audio code that names `audio::InvariantFailure`, or catches it, must keep working unchanged.

Today this header declares `InvariantFailure` as a `std::runtime_error` subclass in `tavren::audio`, and `NoMatchInRecordSelector` derives from it. A second copy in another module would be a separate type, so one handler could not catch both. I'll move the class to a common header, "InvariantFailure.hpp", as `tavren::InvariantFailure`, and include that header here. I'll keep the old name available with a using-declaration in `tavren::audio`. I'm choosing a using-declaration over a local type alias or a derived class. It leaves `audio::InvariantFailure` as exactly the same type, so `NoMatchInRecordSelector` and existing catch sites behave as before.

The shared header must still derive from `std::runtime_error` and inherit its constructors. The derived class uses that base, and this header probably still includes <stdexcept> for it. I still need to check that nothing else in `tavren::audio` declares a conflicting `InvariantFailure`. A test should throw `NoMatchInRecordSelector` and catch it as `tavren::InvariantFailure`. It should also confirm that `audio::InvariantFailure` and `tavren::InvariantFailure` are the same type.